With `decode --changes` on a capture, only the writes are reduced to what changed. Every chip reply is still printed in full: the whole flag list and the whole readout, transfer after transfer. That buries the one moment that matters, such as overtemperature coming on or stall detection clearing. With --changes, each reply should instead say which status flags rose and which fell since that chip's previous reply, and whether the readout changed. Chips are compared only against themselves, and a chip's first reply counts as everything rising. This applies to text output and JSON output alike.

Today `writeTransfer` in both writers takes the transfer, the decoded result and the optional `unknownForm`. The text writer then prints any reply through `writeReplyRows`, which gives every flag and the readout. The JSON writer's `writeReplyMember` emits word, rdsel, flags and readout. The `--changes` option already trims writes, because `Decoding` keeps a `SettingChanges` per chip and passes the reduced register through. Replies have no such history, so they come out whole every time.

I will add a per-chip `ReplyChanges` next to `SettingChanges` in `Chip`. Its `since` compares the low eight bits of the word with the previous reply's and returns a `ReplyChange` holding the `rose` mask, the `fell` mask and `readoutChanged`. The readout counts as changed when RDSEL differs or any readout field or value differs. With no previous reply, `before` is 0, so every raised flag rises and the readout counts as changed. `Decoding` computes this only when `changes_` is set and a reply was decoded, and passes it as a new `std::optional<ReplyChange>` argument to `writeTransfer`. The interface therefore changes in the header, and every implementation needs the extra parameter. That includes both writers here, and any other implementations or test doubles elsewhere still need a look.

I could have each writer remember the previous reply itself. I'd rather keep the comparison in `Decoding`, where the per-chip state already lives. Then text and JSON cannot disagree about what changed, and the writers stay stateless formatters.

In the text writer, when a change is present, a new `writeReplyChange` prints "  reply <hex>:" followed by comma-separated "NAME rose (description)" or "NAME fell (description)" entries, in `replyFlags()` order. If no flag moved and the readout is the same, it prints "no flag or readout changed". When the readout did change, it lists the readout rows with the same padding as the full view. If RDSEL is unknown, it prints the "RDSEL not known: no readout" line instead, because a switch from known to unknown is itself a change. Without a change it falls back to `writeReplyRows` as before.

In JSON I keep the full reply object and add a "changes" member with "rose" and "fell" arrays of flag names and a boolean "readout". Dropping the flags there would break consumers that read them. A reply typed in through `writeReply` has no history, so it passes `std::nullopt` and looks as it does today. The `Chip` aggregate initialiser in the lookup gets another `{}`. The header comment for the JSON writer should document the new member.

The test should drive `decode --json --changes` over a two-chip capture. It should cover a first reply (SG rises, readout true), then OT rising, then SG falling while the MSTEP readout changes to 1 after a DRVCONF sets RDSEL 0. Next comes an identical reply with nothing changed and readout false. Last, the same word on a second chip must again report OT rising with readout true. That pins down that the comparison is per chip and not global, and that the first reply counts as all-rising.